Dosterin manages its two device arrays, eddf and doc, by hand. It uses raw pointers, a hand-written destructor, and a try/catch in the constructor so the first array is freed if the second allocation fails. This is fragile and out of step with the neighbouring classes, which are moving to owning buffers. I want Dosterin's device memory released automatically, including when construction fails partway, with no change to its behaviour.

Right now the Dosterin constructor calls dev::allocArray twice. The second call is wrapped in a try/catch that frees d_eddf and rethrows, and the destructor calls dev::freeArray on both pointers. Nothing enforces that cleanup, so each new array would need the same care. GridAccelerator, MaterialState and BMPFile are all switching to dev::Buffer members, so I'll do the same here. Holding d_eddf and d_doc as dev::Buffer<double> objects filled by dev::deviceBuffer lets me drop the destructor and the try/catch. If the second allocation throws, the first buffer is already a fully built member and gets destroyed during unwinding.

The header then needs device/Buffer.hpp in place of Device.hpp. I should check that nothing else in it still depends on Device.hpp being included. The constructor, reactionStep, getEddf and getDoc have to go through .get(). Copying stays deleted. I'm also swapping the hand-built dev::launch grid for a named dev::forEach over n. Tests should check that both arrays start at zero, that getEddf and getDoc return the same values as before, and that a failure on the second allocation leaks nothing.